The wifi settings flow writes passwords to the log. Setting the access point or client mode logs the full command, password included. Reading the access point or client mode settings logs the printer's reply, password included. Anyone who collects a log gets the user's wifi passwords. Every log line should still be written, with "***" where the password was. The printer must still receive the exact bytes, and the model must still hold the real password. This includes passwords with odd characters such as "?", ";" or control bytes. Tests should pin this down.

Today the wifi network model logs what it sends and receives as plain text. For a set-access-point command there is a "run in set ap info" line and a "send cmd" line. The USB text exchange adds its own lines: the command going out, the reply coming back, and a failure line when something goes wrong. For the read commands, the exchange's last line carries the whole reply, and CheckwifiAP? and CheckwifiSTA? replies hold the password on one of their CRLF-separated lines. Every one of these lines can show the password as given.

I want the exchange to take a way of turning text into its loggable form, so the printer still gets the whole command while each log line shows what the caller allows. The alternative the code suggests is to strip the password out of the command before it reaches the exchange. That would change what is sent, so it is ruled out. I also don't want to drop the log lines, since they are how people debug the USB path. A helper that knows the layout of SetwifiAP, SetwifiSTA and the two Check replies can swap the password line for "***". Anything with too few lines, or with no password, is left untouched. The network model then uses that helper both for its own lines and for the ones the exchange writes.

There are edge cases. Passwords like "pa?ss" or "pw;1" contain the very characters that end a command, and control bytes like \x01 or \x02 must survive intact to the printer. So hiding has to work on the password line's position, not by searching for a delimiter. There is also a timing issue: the exchange's failure line is posted to the main queue, so it shows up after the caller's own lines. A capture that ends too early misses it. Worse, a line left over from one test can land inside the next test's capture.

In this test file, TearDown should run the main queue once before removing the translator, so a failed exchange's line doesn't leak into the next test. A parameterised WifiSecrets suite should drive each of the four operations: setAP, setSTA, getAP, getSTA. Each case captures stdout, runs the main queue, and then checks two things. No secret, in any of its forms, appears anywhere in the log. The number of lines starting with "***" matches the case. For setAP that is five: the two model lines and the exchange's three. For setSTA it is four: "send cmd" and the exchange's three. For each read it is one, the reply line. The same cases also check that the last command sent is kSetAccessPoint or kSetClientMode, that the read models still hold "secret", and that the set calls still raise their alert.

Elsewhere, the text-command tests need a fixture that drains the main queue before and after each test, and a case showing the failure line arrives only after a turn of the queue. The helper's own table tests should cover both Set commands, both Check replies, a reply too short to hold a password, and a command that carries none.